Calls that notify the host about leaving or staying use bare integers such as 0, 1, 3 and 4. Readers cannot tell what each call means, and a wrong code is easy to pass. The calls should say their intent by name and keep the numeric values the host receives today.

In CMirelleVWS::Render, two paths lead to Link().PostToHost(1): a DDERR_WRONGMODE result, and a failed Present whose last result is a failure. In both, PostToHost runs only when window->RecreateScreen() fails. Elsewhere, flows pass 0 when a snapshot or entry is rejected, and 1 when the player has to leave the room. LeaveNoticeToHost takes 1, 3 and 4 at points that look like round over, waiting and seat changed. I want named enums, HostNotifyCode and LeaveNoticeCode, with explicit values. Plain named constants would still let any int slip through, so a typed parameter is better.

The signatures of SceneStage and its interface change. The link's PostToHost and LeaveNoticeToHost probably need the same change, and the include of protocol/HostInterfaces.h goes here. Here the code is Leave. EntryFlow forwards plan.postCode from EntryRules as a raw int, so that call takes a cast. A test should check that each enumerator keeps its old number: Stay is 0, Leave is 1, RoundOver is 1, Waiting is 3, SeatChanged is 4.